The options dialog offers only two number styles, fixed decimals or scientific, plus a decimal-place count. Users want more ways to show results: significant digits, engineering notation, digit grouping and a leading zero. Each should be chosen in Options, kept across sessions, and shown in the status bar.

Today OptionsChoice holds the number format as two loose fields, decimalPlaces and scientific. storedOptionsChoice fills them from LoadDecimalPlaces and the scientific key, and readSettings builds the style the same way. That pair cannot describe the new choices: the significant style, its digit count, engineering, grouping and leading zero. Adding five more loose fields would spread one concept across the struct and across every reader. So I'll hold a single NumberStyle in the choice, filled by storedNumberStyle, the same helper readSettings uses. The dialog can then show and compare one value.

optionsWrites keeps its order: Tab, numericformatting, scientific, shellprog, confirm, then save only while confirm is on. The new keys (significant, significantdigits, engineering, grouping, leadingzero) come right after scientific. Each key should keep what is stored when its choice is unchanged from what was shown, as the existing keys already do. I'll update the header comment to match. Tests should pin down that write order and the keep-as-stored behaviour.